The office wants the program to use its PostgreSQL database server, not only the local data folder. Today the main window always opens the database from the folder that Pelvano.ini names, and it ignores any server setting. The application should read an optional server connection from Pelvano.ini and connect through it. If the server cannot be reached, the user should get a clear error and the program should not start.

At startup, Tfrm_Main::Inditas runs IniBeolvas. That fills m_beall.AdatUtvonal from Inditas::AdatMappa and then calls Inditas::Kapcsolodik with only that folder path. So the connection can only ever open on a folder. The ini reader now yields a trimmed [Database] Server value, and Kapcsolodik takes an Adatforras pairing the folder with that server string. The main window has to carry the value through. I'll store e.Server in m_beall.Szerver next to AdatUtvonal in IniBeolvas and pass both as the data source. The folder is still needed, because the shared lock is taken on forras.mappa, so the folder lock still applies when a server is set. An empty Server probably means the local database, as before.

The existing catch already shows "Adatbázis megnyitása sikertelen" followed by the error message. A failed server connection should come through that same path. A test should point Server at a port nobody listens on. It should check that Inditas returns false and that exactly one error window appears, starting with that prefix and including the server's text. It should also check that the INI stays unchanged and that no lock file is left in the data folder.